Coloured button labels, such as the sandbox banner's faint "dismiss" text or the red reset button, get their colour once at construction. After a light/dark theme switch they keep the old shade. That can leave them too faint or mismatched with the new palette. They should follow the theme like other tinted text does.

Right now SandboxFeatureBanner copies m_dismiss's palette and sets ButtonText to tertiaryText() once. That value is a snapshot. tertiaryText() is computed from palettePrimary() and the current backgrounds, so the stored colour goes stale when the app palette changes. The same copy-palette-set-ButtonText pattern appears in ConnectionCard, OverviewDayHeader, SettingsTab and OverviewNetworkCard. I want a single helper in components/ButtonTextTint.h. It takes the button and a colour function rather than a colour, so the tint can be re-evaluated whenever the palette changes. Passing tertiaryText itself, not its result, is the point. ConnectionCard already has a fixed QColor, so it wraps it in a lambda that captures it.

The edge cases are a palette change that arrives before the widget is shown, and buttons whose base palette gets reset by the style. The helper probably needs to listen for palette or style change events on the button. A test should switch the app palette and check that the dismiss button's ButtonText then equals the new tertiaryText().